In a GTK 2 host that embeds the VST3 editor the way Ardour does, under openbox, a click into the page does not reliably leave the keyboard focus there. The window manager focuses the host's window on every click, and when that happens just after the page took the focus, the page loses it. The arrow key meant for the knob then goes to the host instead. The page should keep the focus after every click, every time. The end-to-end test should demand this on each click rather than retrying until one click happens to work.

The test today clicks the knob, presses Up, and counts the page as focused when the host saw no key and the page moved a parameter. It tries up to six clicks and only fails if none succeeds, then prints how many it took. Its own comment admits that the window manager now and then ends up with the focus on the host's window, and the retry papers over that. A user would see the same thing: click a knob, press an arrow, and sometimes the host gets it.

The cause is openbox focusing the host's top-level window on every click, including clicks that land in the embedded page. If the host's answer comes after the page already took the focus, the page loses it. The fix belongs in the plug-in. The page notices it lost focus right after a click and asks natively for it back. On Linux the editor checks whether the X focus now sits on the host's own window outside the editor. Only then does it focus the web engine's embedded window again. I keep that check narrow on purpose: if the focus went to another application or another window of the host's, the user sent it there and the page must not steal it back. The native-function table grows by one name, and the Window interface gains the matching method.

The test must stop tolerating the race. Before clicking, it should wait for the window manager to report the host's window as the active window, so the state matches what a user finds. Otherwise the first click could be measured before openbox settles. Then, for each of four clicks, it asserts that no keys reached the host and that the page took the arrow. A SCOPED_TRACE names the click, so a failure on a later click is not confused with the first one.

The retry loop's `focused` and `clicks` counters go away, and so does the printed count and with it the iostream include. The file's header comment should say that every click, not just one eventually, gives the page the focus. The rest of the steps after the clicks stay as they are.